When a simulated window with an accessibility element is added through SimWindowServer::addWindow, its buttons and action handlers are set up before the server has recorded the window. Any of that setup that looks the window up by id may then find nothing, and the new window can end up without its behaviour working. A window should be fully usable as soon as addWindow returns.

Today addWindow builds the window. If it has an accessibility element (window.ax), it appends that element to the app's "AXWindows" list and then calls updateButtons(window) and installHandlers(window.info.windowId, pid), all inside the same block. Only after that does it append the window to m_windows. The handlers work by window id; the raise handler, for example, calls raise(windowId). updateButtons probably consults server state as well. So any lookup in m_windows during or right after that setup can miss the window that is being added. The fix is to register the window in m_windows first and then do the setup. I could move the single append to the top of the function, but the "AXWindows" update has to stay where it is. So I close the first block, append, and reopen a second block guarded by window.ax for the button and handler setup. Windows without an accessibility element are still appended once and get no handlers.

A test should add a window with an accessibility element and check that its buttons reflect its state at once. It should also check that AXRaise and the close and minimise presses act on it straight away. I also wrap the long setSetHandler lambda and the class's base list for line length, with no change in behaviour.